Errors raised by the storage layer are classified purely by errno. So a process-level condition, such as a work folder whose names are all taken or a lock that is never won, gets reported by passing a made-up errno like EEXIST or EAGAIN. The error kind callers see then depends on a fake system code rather than on what actually failed. We want file errors whose kind reflects the real failure, with no invented system error attached. The message texts should stay as they are.

Right now raiseOsError takes a message pattern, a path and an errno, and maps the errno to a DbfErrorKind: ENOENT/ENOTDIR become NotFound, EACCES/EPERM/EROFS become Access, and EAGAIN/EWOULDBLOCK/EBUSY become LockConflict. In the import work folder I rely on that mapping by hand. When every candidate directory name is taken, I pass EEXIST. When the owner file's lock still fails after kClaimTries + 1 attempts, I pass EAGAIN so that it reads as a conflict. These codes never came from the OS, and they end up stored in the error context as systemError. The mapping also ignores which operation failed, so an EACCES from a lock call gets read as a refusal of access.

I plan to make raiseOsError take the operation as well, so the kind depends on both the operation and the errno. Failures that did not come from a system call will go through raiseFileError with an explicit kind and no errno. The message literals move into shared constants: kCouldNotCreate for the create_directory failure and the exhausted-names case, kCannotLock for the claim timeout. That way the texts stay in one place.

A real create_directory error becomes OsOperation::Create together with error.value(). The other callers of raiseOsError also need updating; the disk file and the OsFile code are the obvious ones, and the rest still needs a look. Tests should check two things. Running out of folder names should raise an Io error with no systemError set. An unwinnable claim should raise LockConflict.